When an earlier ";<comment>" line has no matching close, the comment-block search for a procedure starts its block at that stray line. The block then takes in the code between that line and the real block, and Apply deletes that code. The block found should be only the real comment block directly above the procedure.

FindCommentBlock works out a candidate range, candidateStart and candidateLength, from what is probably a lazy match running from an opening ";<comment>" line to a closing line above the header. A lazy match is anchored at the first opening it meets. So an unterminated opening line much higher in the file becomes the start of the candidate, and everything up to the real closing line counts as the block. Apply would then delete that range, including the procedure above it. I could rework the pattern to forbid a nested opening. It is simpler to leave the match alone and narrow it afterwards: search the candidate slice for the last ";<comment>" (case-insensitive), then move candidateStart forward and shrink candidateLength by that amount.

When lastOpening is 0, the candidate already starts at the right opening and nothing changes. When it is positive, the block is only the real one. The later blockText and startOffset are computed from the adjusted values, so they follow automatically. A test should use a stray opening, then Procedure A, then a proper block above Foo. It should expect only ";<comment>\n;B\n;</comment>" at character 38.